Button captions run into the rounded ends of the pill-shaped buttons, and text drawn on tool dialogs lacks a defined content area below the header band. Painting needs one source of truth for the pill geometry and the card area, so that captions and text land inside the skin's shapes and do not overlap its borders.

Today this skin header describes button strips only as images of imageWidth by height, and the tool backgrounds only as a file, a size and a headerHeight. Nothing says how round the button ends are or where the inner card sits. So any code that lays out text has to guess, and captions can reach into the curved ends. I want the radius to be a function of strip height, because that is what the images vary by: 7 for strips 26 pixels or taller, 5 below that. The caption margin becomes the radius plus one pixel. I'm making these constexpr functions rather than per-strip fields, so existing Strip initializers stay untouched.

For backgrounds, the card is inset 10 pixels from the sides and bottom and starts 10 below headerHeight. Deriving it from the Background means kToolBackground and kTaskListBackground both get it without extra constants. Elsewhere a status band is being defined beside this work. Callers that draw captions still need a look to actually apply the margin. A test should pin down the radius at heights 25 and 26, and check that the card for each background stays inside its width and height.